Several test files each define their own small class that records the lines a line editor hands back: the stock texts tests, the hostile input tests and the sales texts tests. The copies are nearly identical, and they already differ in name and in how they ignore the ShowLine row. If the line owner interfaces change, every copy must be fixed separately. There should be one shared recording sink that all these tests use. It should keep the added, changed and deleted lines in a list the tests can read, so the tests stay consistent and short.

In this test class, a nested template LineSink derives from a line owner base. It keeps a public QList of lines. AddLine appends and returns true, ChangeLine overwrites the row, DeleteLine removes it, ShowLine returns empty Neighbours, and LineCount returns the list size. PurchaseSink builds on it, and so do assemblyLine and repricingLine. The hostile input tests carry the same thing as an anonymous-namespace Sink, and the sales texts tests have a non-template LineSink fixed to SaleLineOwner. That is three copies of one behaviour.

I'll move the template into a support header, next to AccountSetCase and TestMain, under a TestLines namespace. Each file then includes it and refers to TestLines::LineSink<Base, Line>. I'm keeping it a template over both the owner base and the line type, because the users span ComeInLineOwner, RecPrdtLineOwner, PriceLineOwner and SaleLineOwner. Derived sinks such as PurchaseSink and ComeInSink still add LineOfRow and FindProduct themselves, since those are specific to the purchase owner. Keeping the lines member public and named lines means the derived classes and the test bodies need no other edits. The sales file can use a SaleSink alias so its call sites stay readable.

The shared ShowLine should ignore its row argument in a way that compiles quietly everywhere. No behaviour changes, so the existing text and hostile input tests are the check: they should build and pass unchanged against the shared sink. I also need to confirm that the new header is on the test include path.